The record set can be narrowed only by its SQL condition, so a user browsing a table in a form cannot filter the rows they see. Forms need a Properties dialog where the user types a filter in the datasets' filter language, such as "[Cidade] = 'X' AND Ativo = 1". That filter should apply on top of the condition and take effect on open or refresh. An invalid filter should be rejected right away.

Today TRecordSet reads rows with readRows. It loads every row the condition returns into m_rows, and nothing can narrow that set further on the client. The datasets already have a filter language with a parser and an evaluator, so I'll reuse it instead of translating filters into SQL. Translating would mean dealing with each engine's dialect, LIKE with '*', and bracketed names. Evaluating on the client also guarantees the filter can only narrow what the condition lets through.

I'll store both the text and a parsed tree, held in a shared_ptr to a forward-declared TDataSetFilterNode so the header doesn't pull in the filter code. setFilter parses right away, so bad syntax throws at that call. An empty or blank text clears both fields. Field names can only be bound once the catalogue is known, so the binding happens in readRows. That means an unknown field throws at open or refresh, not at setFilter. For comparison I'll map types per field: numbers and booleans as double, dates as datetime, everything else as string. The test should cover: the filter cannot reach rows the condition excludes, LIKE, clearing the filter, a syntax error, and an unknown field. The form needs an acPropriedades action and a "[Filtrado]" title marker.